A PNG whose data stop before the last row (a partial download, a file cut short on disk) fails to load today, in both the full decode and the shrunk decode. Such a picture should load instead: the rows the data reach should show, and everything they do not reach should be grey, the same in every decode path, interlaced or not. The caller should be able to learn that the picture was cut short through the decode options' `cutShort` pointer. Files that are damaged, with a bad CRC or a broken compressed stream, must still fail. This matters because a partly received picture is better than none.

Right now `Fail` ignores libpng's message and just longjmps, and `ReadFromSource` raises a generic "truncated" error when the input runs out. Both `ReadImage` and `ReadRows` turn any longjmp into false, and the callers turn false into `std::nullopt`. So a file that simply ends looks exactly like a damaged one. The tests even list "cut inside the pixel data" among the damaged cases, and those entries have to go.

The main need is to tell "the data ran out" apart from "the data are bad". libpng only reports this through the message text, so I'll give the read struct an error pointer to a small `Stop` record. `Fail` sets its `ended` flag when the message contains one of two phrases. The first is "the file ends early", which `ReadFromSource` will now raise itself, so a single check covers it. The second is libpng's own "Not enough image data", which comes when the compressed stream stops while the file still goes on. A flag set only inside `ReadFromSource` would miss that second case, so I match both. String matching is brittle, but libpng gives nothing better.

For the whole-picture path, `ReadImage` returns `stop_.ended` after a longjmp. The row buffers are meant to hold grey beforehand, so whatever libpng never wrote stays grey. For an interlaced picture, that means the pixels of the passes it did not reach. There is one subtle case: libpng reads the rest of the compressed data only after the last row. If the data end there, every row is already in, and the picture should not count as cut short. `AllRowsIn` handles this. It is true when the current pass number is at least 7, or, for a non-interlaced picture, when the current row number has reached the image height. `cutShort` is set only when that is false.

The row-by-row path in `DecodeAveraged` has more edge cases. The loop counter must outlive the longjmp, and a local changed after `setjmp` is indeterminate afterwards, so `rowsRead_` becomes a member. If the data end after the last row was made but before it was pushed, I push that row and don't report a cut. Otherwise I feed the scaler grey rows from `RowsRead()` to the height and set `cutShort`. I don't push the row libpng had begun, because its contents are partial. Every `DecodeRead` caller now passes `options.cutShort` along. The fast streaming path reports a new `RowStream::CutShort`, from the IDAT streamer elsewhere, which now tells an ended stream from a damaged one and reads a chunk that the file's end cuts as libpng does. For that case I set the flag and finish the scaler. The interlaced shrink still decodes the whole picture and scales it, so it inherits the grey fill.

Alongside this I'm adding `PngLibraryVersions`, which reports the libpng and zlib version strings. It is unrelated to the truncation work, but it sits in the same file.

The tests should check the following. A file cut in the pixel data loads, its unreached rows are grey, and `cutShort` is set, both through `DecodePng` and through the shrunk decode. The shrunk result should agree with scaling the whole decode. Data that end right after the last row load with no flag. An interlaced file cut mid-pass loads with grey where the missing passes would be. Varied IDAT chunk sizes exercise a cut inside a chunk and a cut at a chunk boundary. Bad CRCs and a damaged zlib stream still fail.